The cover enumerator can list all irredundant or all minimal DNFs and CNFs of a fully specified Boolean function. It cannot do this for an incompletely specified one, where some rows are "don't care" and may take either value. Exercises on minimisation with undefined rows need those lists as well. The lists should treat don't-care rows as free: the forms must agree with the function on every defined row. Irredundancy and minimality should be judged on the defined rows only. A function with no don't-care rows should behave exactly as it does today.

Today ListDnfs takes the truth-table words and collects the primes of f with CollectPrimes. For the Minimal kind it asks MinimalDnf for the optimum and turns that into a cost limit of Literals * k plus the term count, with k set to one more than the number of primes. It then builds a row index over the true rows, paints each prime to get the rows it covers, and hands everything to TEnumeration. ListCnfs complements f within the used bits and calls ListDnfs, then flips and sorts the forms. Nothing in this path knows about undefined rows.

With don't-cares, the implicants that can be used are those of f ∨ d, because a term may swallow undefined rows. The rows that must be covered are only the defined true rows, f ∧ ¬d. So the primes come from one set of rows and the covering obligation from another. In the current loop the covered rows of a prime are taken straight from its painted bits. If the primes came from the upper set, some painted rows would have no index and would land as -1. The fix is to mask each prime's painted bits with the on set before looking up the index.

I want one helper that builds the index and the row lists from a given on set and runs TEnumeration, masking the painted bits with that on set. The existing overload then calls it with words, where the mask changes nothing because the primes of f only paint true rows. The new overload calls it with the defined true rows. I would rather do this than copy the loop, since the two paths would drift apart. I could also reduce the don't-care case to the plain function, but no completion of the undefined rows gives the right prime set together with the right covering rows.

The new ListDnfs overload computes on and upper. If no don't-care bit is set, it forwards to the old overload so results stay identical. If on is empty, the function is 0 wherever defined. The only irredundant and minimal form is then the empty one, so the list is a count of 1, complete, and holds an empty form when cap allows. Primes that lie wholly on don't-cares then simply never get used. CollectPrimes runs on upper, and failing the prime limit still matters only for the Irredundant kind. For Minimal I call the MinimalDnf overload that takes words and dontCare, and reuse the same logic for unproven or perfect forms and for the cost limit.

ListCnfs needs the same treatment. The function to negate is the defined false rows, ¬f ∧ ¬d within the used bits, and it goes to the don't-care ListDnfs with the same dontCare. The primes there are then those of ¬f ∨ d, which are the prime implicates wanted. Flipping and sorting stay as they are. Both overloads need declarations in the header, with a comment stating the "defined rows only" semantics.

A test should compare against brute force on small n: every subset of the primes of the upper set, checked row by row over the defined true rows, for both DNF and CNF. It should also check that each minimal form costs no more than the best completion's minimum and agrees with f on every defined row. Random functions and random don't-care masks for n from 2 to 4 should exercise the all-zero-on case and forms built from primes that lie on don't-cares.